When actions are exported to a task store on a CalDAV server, each task is marked as posted and reported to the caller as soon as its save call returns. The store is moving to sending several saves at once without waiting for each answer. Once it does, an action could be marked as posted, and reported as exported, even though the server later refuses or fails that save. We want an action marked and reported only after the server has acknowledged its task. A task the server refuses should stay unmarked and produce a warning, and the export should carry on with the others. The progress bar and the returned count should reflect tasks actually written.

Today ExportActions loops over the planned tasks. For each one it calls CreateTask, and when that returns true it increments the count and calls SetPostedToOutlook(true) on the action. CreateTask itself fires OnExported with the node ID, the task's EntryID and the subject. Nothing here separates "the save call returned" from "the task was written". That was fine while the store PUT synchronously. The task store now only issues a PUT inside a batch and tells us later through TakeLanded what the server acknowledged or refused. If I keep marking on return, a failed or refused PUT leaves an action marked as posted with no task behind it, and the next run will not export it again.

So CreateTask no longer reports anything. It appends the EntryID, node and subject to FPending. After each CreateTask, ExportActions calls a new TakeLanded(false) that asks the task program what has landed. For each acknowledged EntryID that is in FPending, it increments FLanded, sets the posted mark and fires OnExported. For a refusal it calls Warn on that node and leaves the action unmarked, and either way the entry is dropped from FPending. Answers for EntryIDs not in FPending are ignored, since they are not this run's tasks. After the loop, TakeLanded(true) waits for every save in flight, and count becomes FLanded. I considered awaiting each save inside CreateTask, but that would throw away the point of keeping several PUTs in flight.

Not every task program implements TakeLanded; Outlook itself writes each task when its save returns. So I call it through the dispatch interface. On DISP_E_UNKNOWNNAME I clear FLandedKnown and treat everything pending as landed at once, which is the old behaviour. Any other OLE error propagates. When a save fails, the store raises the failure on the next save or on EndBatch. In the catch path I still call TakeLanded(true) inside its own try, so that acknowledged tasks get their marks before the run unwinds and nothing unacknowledged does. FPending and FLanded are reset at the start of the loop.

Progress now shows FLanded rather than the loop index, because landed tasks trail the ones handed over. A final UpdateProgress after the wait shows the finished total. The header comment on OnExported needs to say it fires once the server has acknowledged the task. I should probably also check that the journal and CancelWithdrawnTasks do not depend on marks being set synchronously within the loop.

Tests should cover these cases. Against a fake server that refuses one PUT, that action stays unmarked, gets a warning, and the others are marked. An injected write fault mid-run leaves only the acknowledged actions marked. A task program without TakeLanded still marks every created task. The returned count and the OnExported calls match the acknowledged tasks exactly, and answers for EntryIDs outside the run are ignored.